Cutting a name to the longest allowed length without splitting a surrogate pair only works on an owned, mutable string. Callers holding a view must copy first or keep their own copy of the rule, which drifts. The cut should be available on a view without copying.

Today TruncateString works in place on a VxString. If the text is no longer than maxLength it returns. Otherwise it steps back one unit when the last kept unit is a high surrogate (0xD800 to 0xDBFF), then resizes. ARpObject::SetName has to copy an over-long name into a new VxString just to call it and then recurse. The name-reading code carries its own CutPart, which does the same check on a VxStringView. I want one rule, so I'm adding Truncated, which takes a view and returns a substr of it. TruncateString becomes a resize to the size of that view, which keeps its behaviour and puts the rule in one place.

Edge cases stay as they are now. A text of exactly maxLength is left alone, maxLength 0 gives an empty result, and a high surrogate at the cut point is dropped. CutPart goes away in favour of Truncated. SetName and Rename then take views, and Commit no longer builds a VxString from name.Last(). Tests should pin down text shorter than, equal to and one longer than the limit, a cut that falls inside a surrogate pair, and a zero limit. They should also check that TruncateString and Truncated agree.